In the book loan form, staff can see current loans in the recent list, but they have no way to mark one as returned from there. We want an action on each loan that is still out ("Marquer Rendu") which records the return, refreshes the list and confirms it.

Today a Column in the recent list is display only. It has `text`, an optional `tone` that turns the text into a badge, and a `secondLine` hint for the view. The model offers `recentCell` and `recentTone`, and nothing that lets a cell do anything. My plan is to give Column an optional action taking DbService, SyncService and the row. It returns a DbResult<bool>: true means the action ran, so the list is read again and a success message with its own delay is shown; false means there was nothing to do; an error is shown as a failure through the spec's failureText. A cell whose text is empty has no button, so a column's text function alone decides where the button appears. Doing this per column, and not with a separate row-action mechanism, lets the loan spec hook in `LibraryLoans::markReturned` through the same Column list. A new `runAction(row, column)` on the model returns an optional Message.

Adding an Action column after Synchro breaks a test that assumed sync is the last column, so that test needs to find the column by its header instead. The loan test should check that only the en_cours loan shows "Marquer Rendu" and that a row with an empty cell yields no message. Pressing the button should give the confirmation text with 3000 ms, change the status to Rendu, clear the button, and queue exactly one offline mutation.